The demo-data generator, which builds the fake "Nimbus X5" device tree and its file-dates list, does not follow the project's formatting rules. It has a one-line function body, lines well past the column limit and list initialisers laid out by hand. Running the formatter over the project therefore produces unrelated churn in this file and in a test as well. Bring the code into line with the project's formatting so that later changes show only real edits. The generated files must stay exactly the same as before, byte for byte.

Today the generator writes a synthetic phone storage tree: pictures, screenshots, messenger images, receipts as small hand-built PDFs, contacts and a README. It finishes by writing a file-dates list that the demo script applies. The logic is fine. The layout is not what the formatter produces. DevicePath has its whole body on one line. Several calls, such as the screenshot WritePicture, the receipt WriteBytes and the final dates.write, run past the column limit. The PDF object table in Pdf is a hand-laid list with one entry per line, and one of those entries is a very long string literal.

The cause is simply that this code was written or edited without running the formatter. It is not a behavioural problem. The same drift probably exists elsewhere: the BackupRunTest lambda passed to SetRetryPause is also laid out differently from what the formatter wants, and it gets the same treatment. A reformat that covers only some files would leave the next formatter run noisy again.

I'll run the project's formatter over the file rather than hand-tweak it. Hand edits would drift again. Wrapping the region in format-off markers would hide the problem rather than fix it. Accepting the tool's output means braces go on their own lines for DevicePath, over-long calls break after the opening parenthesis with a continuation indent, and the objects initialiser is packed to the limit. That packing looks denser than the old one-per-line layout. I could keep the old shape with a trailing comma, but I'd rather not add tokens just to steer the formatter in a pure formatting pass.

The one place that needs real care is the page-object literal. The formatter splits it into two adjacent string literals. In C++ adjacent literals concatenate at compile time, so the resulting QByteArray is unchanged, provided the split keeps the space between "/Contents 4 0 R" and "/Resources". I need to confirm that the space stays at the end of the first piece and is not dropped. The length entry builds its value from body.size() at run time, and the xref offsets come from pdf.size() as each object is appended. A layout change therefore cannot shift any offset, as long as the bytes themselves are identical. The other strings, including the header comment written into file-dates.txt, only move to new lines. Their contents stay the same.

Nothing else should move. The Random generator keeps its fixed seed of 20261209 and Clock keeps its fixed start time, so the sequence of generated sizes, names and timestamps is untouched. The order of calls in main, Pictures and Documents is preserved. Nothing about the demo script's input format changes, because the header text and the joining of kept lines with newlines are the same expressions.

To check the work, the formatter run over this file and the test file should report no further changes. Regenerating the demo tree before and after should give byte-identical output, in particular the receipt PDFs, which exercise the split literal, and file-dates.txt. If there is an existing check that the PDFs parse, it should still pass. The BackupRunTest case FileWithoutDateWaitsForItsDateOnceAndIsCopied should behave exactly as before, since only the lambda's layout changes there.